In the frame-by-frame presentations (the seventies and techno styles), the background music starts but never moves on to the next file once the current one ends. The game asks the music to go on after each pair. These styles should do the same at a steady pace, so the music keeps playing.

The game calls StyleMusic::Advance after each pair, and that is how the next music file gets started when one has finished. The seventies and techno presentations run frame by frame, not pair by pair, so they probably never reach that call. They start and stop the music, but between those they likely never advance it. I am adding a small MusicPoll next to StyleMusic. The presentation can call it every frame. On the first call it only records the time. After that it calls Advance once at least kIntervalMs (1000 ms) has passed since the last advance. It does nothing when the music pointer is null. I prefer this to advancing on every frame, because the frame rate would then drive the music-command traffic.

To test this in both styles, I am moving CountingMusic out of the game's test fixture into this shared test helper, under the test namespace, so that the seventies and techno tests can reuse it. The game fixture then refers to test::CountingMusic. The new tests run each style for a fixed span of fake time and check three things. Start is called once. Advance is called about once per second, within a tolerance of one either way. Stop is called once.